The file layer keeps the normalised file name in hidden shared state: normalising a name writes it into the buffer pool's work area, and the existence check, open, create and delete code then read it back from there. Nothing ties a name to the call that uses it, so any code in between that also uses that work area can quietly change which file is opened or deleted. The positioned read, write and cut helpers also make every caller pick a guard mode. Names should be passed explicitly and held by the caller, and the helpers should take no guard choice.

Right now `NormaliseName(name, extension)` forwards to `NormaliseNameInto`, which writes into `ThePool().work_area()`. `NormalisedName()` returns that same area, and `NormalisedNameExists`, the table open and create paths, and the index abandon path that deletes a new file all read the name from it. A `static_assert` ties `kNormalNameSize` to `kPoolWorkAreaSize` only so the name fits. The real weakness is the ordering this demands: a caller normalises, then has to reach the DOS call before anything else writes to the work area. `ReadHeader` already borrows `find_buffer()` for scratch, so the pool's buffers are plainly shared tools. Relying on "nobody touches the work area in between" is brittle, and it is hard to see when reading the table or index code.

I'll give the name its own small value that the caller owns. `NormaliseName` fills a caller-supplied `NormalName` through its `text` array, and the consumers take it as a parameter: the existence check becomes `NameExists(name, exists)`, `OpenExisting` and `CreateTable` take the name first, and `AbandonOpen` takes the whole `OpenArguments` so it can delete `args.name` and zero `args.handle`. With that done, `NormalisedName()` and the work-area wrapper go, and so does the `static_assert`. I could keep the pool buffer and add a "do not touch" convention, but that only writes the hazard down. The call sites that build the name and hand it to these functions, probably the public open/create entry points, still need a look.

At the same time I'm dropping the `Guard` argument from `ReadAt`, `WriteAt` and `CutAt`, along with the `Run` helper that switched between `Guarded` and `Unguarded`. Every DOS call in this layer that went through `Run` or `Guarded` goes through one wrapper, `DosCall`, and callers such as `GiveBack`, `ClaimAndOpen` and `ReadHeaderBytes` change to match. I need to confirm that one wrapper fits the paths that used to pass `kUnguarded`. Whatever the guard did, it should now be decided in one place and not by each caller.

The tests should check that the normalised text in the caller's object matches the expected form for each good case, and that bad names such as one with an embedded NUL still return `kBadFileName`. Reusing one name object for "there" and then "absent" must give true and then false, and the transfer address must be left as the caller set it. For the positioned helpers, a write at offset 4 then a read from 0 should return 8 bytes. Cutting at 6 and then writing three bytes under a disk budget of 2 should report `kDosDiskFull`, and the file should end up 8 bytes long.